When a cabinet set is extracted and a file in the first cabinet continues into the next one, the walk carries on in that next cabinet. Any file listed after the continued one in the first cabinet's table is never offered, so it is silently missing, and the run reports success. The extraction should still write every file it can reach. It should then fail and name the cabinet and how many files could not be reached, so users know data is missing.

Today, once a walk started on one cabinet crosses into the next to finish a file, it never returns. Of the entries listed after that file in the starting cabinet, only the ones that also continue are offered again, from the next cabinet's table. The others simply never reach Notify, and nothing records that they existed. Walk then moves on from the last cabinet crossed into, and the command exits cleanly without them.

I cannot make the library offer those entries, so the fix is to count what it offers against what the starting cabinet lists. The first CAB_NOTIFY_ENUMERATE of a walk carries the table size in folderIndex. I count continued files only before any switch. I count file starts while the walk is in the starting cabinet or the first one crossed into, since those are the continued entries from the start cabinet's table. A successful NEED_CABINET increments the switch count, and a failed one does not. After a successful CabCopy, if there was a switch and fewer entries were seen than listed, I print "pelmo-tool cab: <path><name>: N file(s) listed after a file that continues into the next cabinet cannot be reached" and set status to 1. I do not break, so the rest of the set is still extracted. The new counters reset per walk alongside the existing fields.

Because failures now carry a "pelmo-tool cab: " prefix instead of always naming a CAB_ERROR_ code, the broken-corpus test should check for that prefix. A new test on the set_entry_after_crossing corpus case should pin exit status 1, the exact message for after1.cab with one file, and that the output tree matches the expected tree, including the continued file "big" byte for byte.